The embedded local-page files are stored as Brotli streams, and serving them needs a Brotli decoder. They should be stored in a zlib format instead. A damaged entry, or one that inflates to a size other than the file's own, must be refused and not served.

Right now each EmbeddedFile holds a path and a Brotli span, and read() feeds that span through a streaming Brotli decoder. The decoder appends 16 KiB buffer chunks until it reports success. Nothing records how big the file should be, so the reader has no check on the output length. I want to move the table to zlib streams (RFC 1950) and add a size field per entry. With the expected size known, the implementation can allocate the output once and inflate in a single call. It can also reject a stream whose inflated length differs from the recorded size, not just one the library flags as broken. The header needs <cstddef> for std::size_t, and the comment on read() should name both failure cases.

The generator script has to emit zlib streams and sizes, and that still needs a look. A test should build small tables by hand. It should check that a correct entry reads back, and that read() fails for each of these: a size one byte too big, a size one byte too small, a truncated stream, a flipped byte, and raw text that was never compressed.